The save-to-others benchmark ignores whether closing an item's inspector after each round works. If the close fails, later rounds carry leftover state and the timings are skewed with no sign of it. A failed close should stop the run with a clear failure.

In saveToOthers, each round times how long the other windows take to reach the expected count. It then calls item->GetInspector()->Close(host::SaveMode::Discard) and drops the result. A failed close leaves an inspector open, and the next round starts from a dirty state. The p99 then measures something other than what it claims. The code already reports setup problems with fail(...), so I'll check Close the same way and call fail("close").

I need host/Inspector.h included so Close and its return type are visible in this file. I'll leave the close outside the timed span so it doesn't inflate ms. The other files only move privateLoopbackAddress out of TestSupport into its own header, and they don't touch this loop. To test it, a host whose Close reports failure should make the benchmark stop at "close". A normal run should print the same summary as before.